When the simulated board is asked for a canvas picture while the C331 has writes held for a later apply, or while its output is frozen for re-programming, the picture shows a half-programmed layout that is not actually on screen. The capture should instead reflect what the chip will display once those writes take effect, without hanging indefinitely if the chip never settles.

Right now renderCanvas(SimBoard&) takes one C331 snapshot and renders it at once. If a programmer has set kRtct to 2 to hold writes, or set bit 0 of kOutputFreeze, the registers in the snapshot are part-way through being changed. The picture then shows something the real output is not showing. The renderer cannot replay the held writes itself, so the clean answer is to wait for the chip to apply them. I'll poll snapshots every few milliseconds, up to a fixed bound of 500 ms, and stop once kRtct is not 2 and the freeze bit is clear. If the bound runs out I still render the latest snapshot rather than failing, so a stuck programmer never blocks a capture forever. Taking a fresh snapshot each time also lets me see when the held writes are applied. The video inputs are read after the wait, so they match the chip state I end up drawing. The pure renderCanvas(snapshot, inputs) overload stays as it is.

For the test, I'll factor the register setup into a helper that takes a pattern index. The scenario programs red, holds with kRtct=2, and from another thread switches the pattern to green after about 150 ms and applies with kRtct=1. The requested picture must show green at a pixel inside the window. That pins down that the capture waited for the apply rather than rendering the held state.